Importing a large spreadsheet from the command line holds every row in memory, so memory grows with the sheet's size and big files become a problem. The import should check a sheet and store it without keeping all of its rows at once. Everything else must stay as it is: every cell is still checked before anything is written, a sheet with problems still stores nothing, and the stored rows are still one transaction. The dialog-based import, which shows a preview of the rows, should keep working exactly as before.

Today `analisa` reads the chosen sheet row by row and appends each row's values to `p.linhas` and its number to `p.numeros`, collecting problems in `p.problemas`. `grava` then refuses a preview that has problems, deletes the old rows when `substitui` (for Quadro II, also the rows of every table marked `sobreQuadro2`), finds the work's last `ITEM`, and inserts `previa.linhas` one by one. The whole sheet therefore sits in the preview between reading and writing. The dialog needs that, because it shows the rows. The command-line `importa` does not: it only needs to know whether there are problems and how many rows there were.

I don't want two readers, so I'll give `analisa` an optional callback, a `PorLinha` (a `std::function` taking the row's values) that defaults to empty. With no callback it behaves as now. With one, the good rows go to the callback and are not kept. A counter `lidas` goes up for every row accepted in either mode, so callers can still tell "no rows" without `linhas`. Once a problem has been recorded, the callback stops getting rows but reading and checking go on, so all problems are still reported. That matters for the writing pass. A row already handed on before the first bad cell is fine only because the whole write is rolled back when anything fails.

The writing side has to be split the same way. I'll turn the body of `grava` into a small class `Gravacao`. Its constructor does the deletes and reads the starting `ITEM` into `m_item`. It also builds the column list once: `ID_OBRA`, `ITEM`, then the fields. `insere` inserts one row with the next item number. `grava` keeps its check and its signature, now a loop over `Gravacao::insere`, so the dialog path is unchanged. I considered a streaming grava that takes the reader directly. But keeping the reader out of the writer lets the same object serve both the preview list and the callback.

In `importa` the sheet is read twice. The first pass goes with a do-nothing callback, only to check cells and count rows. The empty-sheet test switches from `linhas.isEmpty()` to `lidas == 0`, and the printed count uses `lidas`. If it is clean, the transaction starts, a `Gravacao` is built, and `analisa` runs again with a callback that inserts. This second read must use the transaction `tr` rather than `dm.IBTQDX`. Otherwise the duplicate-unit check would not see deletes already done by `substitui`. If the second pass finds problems or a different `lidas`, the file changed under us. I'll throw `Intercambio::ErroLeitura` so the existing rollback runs and nothing is stored.

The edge cases are mostly about ordering. The deletes in the `Gravacao` constructor happen before the second read, inside the same transaction. So the second pass's checks against stored rows run after the deletion, which is probably right for `substitui` anyway. The reader must be able to read the sheet again from the start. I still need to check how `Intercambio::Leitor` handles a second pass over the same `folha`. Because the header gets a defaulted parameter, other callers of `analisa` should compile unchanged. The header also needs `<functional>`.

A test should pin down the callback mode on a Quadro II sheet with a bad cell in the middle. Rows before the bad one are handed on and rows after it are not. `linhas` stays empty. `lidas` counts all rows, the bad one included. Exactly one problem is reported, on the right row number.